A matrix today can only be routed output by output or by recalling a saved scene right away. Operators want three things that a hardware router panel gives them. First, stage several routes and send them together with one "take". Second, have scenes recalled automatically at set local times on chosen weekdays, with those schedules kept across restarts. Third, see which saved scene the matrix is carrying now. All front-ends must share the same pending routing and schedules. A scene that a schedule depends on must not be deletable without saying which schedules use it.

Right now the matrix unit keeps scenes as a plain map from name to a `SceneRouting` array, declared in this header. Routes are a small nested struct inside `MatrixUnit`. Nothing holds routes that are wanted but not yet sent. Nothing runs on the wall clock. Nothing relates the live routing back to a saved scene. A recall happens only when a front-end asks for it. So a panel-style "set up, then take" workflow is not possible, and nothing can be automated by time of day.

I mean to keep `MatrixUnit` as the one place operations are asked for and move the logic into small helpers. `PendingRouting` holds the staged output-to-input map. `ActiveScene` works out which scene the current routing matches. `Scheduler` owns timers, next-run computation and catch-up, and `WallClock` abstracts local time so tests can drive it. Because `ActiveScene` needs the scene table, the `SceneRouting` alias and `Route` have to live somewhere shared. I drop the local alias and the nested struct and take `service::Route` from the new headers. The HTTP handler also needs `Route` outside the unit, for the take reply's letters. `scenes_` becomes `ActiveScene::Scenes`.

The obvious alternative is to put scheduling and pending state straight into `MatrixUnit`, but it is already large and these pieces test better alone. I give the scheduler hooks rather than a back-pointer. It gets `linkUp`, `recall` and `report`, and a scheduled recall goes through `recallScene` under a fixed "schedule" caller. That way audit, locks and queuing behave exactly as for a person. I hold the scheduler by `unique_ptr` because it is built in the constructor body, after the hooks capture `this`. The constructor takes `const WallClock&`, defaulting to `systemWallClock()`, so existing callers and tests still compile. The scheduler starts and stops with the unit. On link-up it is told after the re-reads are queued, so a recall that waited for the link starts from real routing.

The edge cases need care. Staging is checked like a route (ports and locks) all or nothing, and it sends nothing. Take re-checks every output's lock first. It sends in output order as one queued job, so no other request interleaves. On a fault, the routes that went through are unstaged and the failed and unsent ones stay staged, so `TakeDone` reports an outcome plus what changed, failed and was not sent. Schedules give BadInput for a bad time, bad days or an unknown scene. They give LimitReached past `kSchedulesPerMatrixMax`. Deleting a scene that a schedule recalls is InUse and names the schedules. The active scene is recomputed on every routing change and published only when it changes. Saving or deleting a scene probably needs the same recompute. `scheduleJson` reports `next_run` with an offset, and null while stopped.

Elsewhere, the state store has to read and write schedules next to scenes and tolerate older files without them. A hand-edited bad entry is left out and named. The HTTP router gains pending, take and schedules endpoints. New hub events for the active scene and pending changes need JSON forms, and `config_.catchUpMinutes` has to exist in the config.

Tests should cover these points:
- Staging is atomic and refuses locked outputs.
- Take keeps failed and unsent routes after an injected fault.
- Schedules fire at the right local minute through a fake clock and wait for link-up.
- Deleting a referenced scene is refused.
- The active scene follows routing changes.
- Older state files load while schedules round-trip.